Unpacking an engine archive trusts it too much. The installed server program takes whatever permission bits the archive carries, so it can end up writable by group or others, and the user's umask is ignored. An entry can also inflate to far more data than it declares, and the archive as a whole can unpack to an unbounded size. When such an archive is rejected, the partial files it wrote are left behind. The program should never be group- or other-writable and should honour the umask. Oversized or inconsistent archives should be refused and leave nothing they wrote behind.

Today `unpack_engine` creates the destination with `create_dir_all` and opens the archive. It collects the taken base names, then walks the entries. For the program it computes `(*mode & 0777) | 0500`, or `kDefaultProgramMode` when there is no mode. `copy_entry` truncates or creates the file through `create_nofollow` and afterwards calls `set_mode` with that value. Because `set_mode` is explicit, the umask never applies, and an archive mode of 0777 installs a program anyone can write. Nothing limits the bytes that `zip_fread` returns. Any error simply returns, leaving every file written so far in place.

For the mode, I want the kernel to apply the umask at creation time rather than patching the mode afterwards. So for the program I remove whatever holds the name and create a fresh file with O_EXCL through a new `create_new_nofollow(path, mode)`. That way the mode is never inherited from an earlier file. If a directory holds the name, I answer EISDIR rather than removing it. The requested mode is `(*mode & 0755) | 0500`, which also drops setuid and setgid bits, or 0755 when the archive gives no mode; I rename the constant to say it is the most a program may get. Other files keep the existing `clear_name` plus `create_nofollow` path, since they are given no explicit mode.

For size, I use two checks. Before writing anything, I sum the declared sizes of the taken entries, saturating at UINT64_MAX, and compare the sum with `unpack_cap` of the archive's byte size. That cap is the archive size times `kUnpackRatio`, never less than `kUnpackFloor`, and also saturating. The declared size alone is not enough, because the data can lie about it. So `copy_entry` counts the bytes it copies and refuses with `zip_text(ZIP_ER_INCONS)` as soon as a chunk would go past the declaration, before that chunk is written. An entry whose size cannot be read counts as zero, so any data it yields is refused. `declared - copied` cannot underflow, because copied never exceeds declared.

For cleanup, I record what the call created: each file and link path, and whether `make_dir_all` actually made the destination. That needs `make_dir_all` to return a bool, which `create_dir_all` does not. Only refusals, meaning the size cap or an inconsistent entry, trigger removal; ordinary I/O errors keep the current behaviour. Removal deletes the recorded files and then tries `remove_dir` on the destination only if this call made it. A folder that already held other files therefore stays, along with those files. To keep this readable, I move the body into an `unpack` helper returning a `Failure` with text and a refused flag, which `unpack_engine` turns into cleanup plus `sys::fail`.

While moving the body, I fix the self-link check. It compared the link target with `*base`, but the program is written under its lower-case name. An upper-case program entry linking to `llama-server` would therefore pass and become a link to itself. I compare with the name actually written instead.

Tests should pin down a table of archive modes and umasks against installed modes, each run starting over a pre-existing world-writable program; for example 0777 with umask 077 should give 0700, and 0000 with umask 002 should give 0500. They should also cover an entry inflating past its declared size, both stored and deflated. That case must fail with "Zip archive inconsistent", leave no destination folder but keep its parent. It must also leave a pre-existing folder and its unrelated files intact.